The qv CLI has no way to manage VPN servers. Users need to list, view, create, update and delete VPN servers, manage their clients and routes, and fetch OpenVPN client configuration. These commands should show up in help as `vpn-server` and its subcommands, next to the existing `vpn-gateway` commands.

InstallCoreServices registers one command family per resource with plugin::core::RegisterFamily. That covers snapshots, bare metal servers, VPN gateways and the rest. There is no VPN server family, so no vpn-server command can be dispatched and the help output has no entry for it. The command definitions probably live in a new vpn_servers definitions header that exposes kVPNServerFamily. Here I only need to include that header and add one RegisterFamily call after the VPN gateway registration. That follows the existing pattern, which is simpler than wiring the commands up anywhere else.

The help tests pin down the outcome. The flat help must list every vpn-server command with its short alias, from vpn-server (vpn-sv) through the client, route and client-configuration commands to vpn-servers (vpn-svs). The hierarchy help must show "vpn-server" under the same group as vpn-gateway. The metadata test must include all fifteen command names. The include order is not alphabetical, which is harmless.